Encoding a request is too slow when it carries many small values. Each integer, null or short text passed to the typed output stream goes through a virtual format call and then a separate stream-buffer write, even though the stream only ever writes the list form into a growable in-memory buffer. I want these common values encoded much faster, and doubles too where possible. The bytes sent to the server must stay exactly the same, large or unusual values must still work, and the string stream and the request send buffer must keep their current data(), size() and rewind behaviour.

Today t_ostream keeps a dlist_out_fmt plus an out_fmt pointer, fmt_, and every put_str, put_null, put_int and put_double goes through that pointer. No other format is ever current, so the virtual call does no work. Under it, dlist_out_fmt writes through the stream buffer, which means a sputn for every element. For an integer that is a few bytes of real work wrapped in two layers of overhead, and a request that writes thousands of them pays that cost every time.

The streams write into buffers built on std::basic_stringbuf: t_ostrbuf, and t_otcpbuf for requests. Both repeat the same data() and size() accessors. I'll give them a common base, t_obuf, that holds those accessors, rewind(), and a small in-place interface: room(), next() and commit(). t_ostrbuf and t_otcpbuf then derive from it. A derived stream calls attach() to register its buffer. The stream writes into the put area directly only while rdbuf() is still that same buffer and room() covers the largest size the element could take. Otherwise it falls back to dlist_out_fmt. That makes a swapped rdbuf, or a full buffer, just the normal slow path instead of a risk.

For integers, the element has the form length, type, then data. The type is 4 when v >= 0 and 5 when negative. The data are the fewest low-order bytes that hold w, where w is v itself or ~v for a negative v, and there is at least one byte. bit_width(w | 1) gives that byte count without a branch: (bits + 23) / 8 is the count plus 2. With v = 0 that gives a length of 3, and with int_min or int_max it gives 10. I always store all eight bytes of v in one memcpy on little-endian machines, which is why the stream asks for 10 bytes of room, and then I commit only the length. Null becomes the two-byte empty text element. Short text writes n + 2 and the type, then the bytes. Lengths of 254 and above, and any kind above 2, go to the format. For kind 2, an odd trailing byte is dropped. I need to check that dlist_out_fmt does exactly the same for null and for kind-2 text, because the in-place path and the fallback must produce the same bytes.

Doubles are harder to do in place, because the "%.15f" text can be long. The number-text code gets a fast formatter that needs fast_double_room of space, and format_fixed15 is extended from |v| < 2^63 to |v| < 2^64. Its digits come from a SWAR routine, digit_bytes, that replaces the old lookup of digit pairs. Inside dlist_out_fmt, a private write() stores in place when it can and otherwise goes through sputn, and sets badbit if the buffer refuses the bytes. write_element sits on top of it, and write_double handles the case where the text must be built in a scratch area first. dlist_out_fmt becomes a friend of t_ostream so it can reach the in-place check.

I'll call list_fmt_ directly instead of keeping fmt_. A mutable format pointer suggests a choice that never actually gets made. Dropping it also lets the compiler inline the fallback decision.

Tests should compare the in-place path byte for byte against the format output. For integers that means 0, -1, 255, 256, -256, -257, int_min and int_max. For text it means lengths 253 and 254, odd-length kind-2 text, and the empty string. Further tests should write past the buffer's initial capacity so growth happens in the middle of a request, and should replace rdbuf after attach. For doubles, cover values near 2^63 and 2^64, negative values, and rounding of halfway cases to even against printf.